Today the report commands read the command line their own way: `--report-day` or `--report` anywhere on the line sends everything to a separate reader. A wrong option or a stray argument is therefore handled differently, and sometimes silently, depending on the command. Every command should check its line in one place and refuse a wrong one the same way, with exit status 2 and a one-line explanation.

In the desktop module's entry point, `kestro_desktop_main` first scans argv for a literal `--report-day` and hands the whole line to `runReportDayCommand`. Then it asks `wantsReport`, and `runReportCommand` reads the options itself. Only after that does it call `parseCommandLine`, and it also calls `concealServeToken` on argv. So a report line never goes through the shared parser, and a misspelt or misplaced option there is judged by different code. The parser now knows `Report` and `ReportDay` as actions, carries the report options in `cl.options.report`, and returns `Error` for a bad line. I can parse first here and branch on `cl.action`. An error returns through `refuseCommandLine`, so exit status and message match what KestroRecorder's main prints. `runReportCommand` then takes the already parsed `ReportRequest` instead of reparsing it, so its signature changes. `runReportDayCommand` keeps argv for now.

The token concealing moves out of this file. The launcher now conceals the token in the real argv and hands the module a copy of the line, so the module can parse the line again without finding the token blanked. Calling `concealServeToken` here would be redundant, so it goes. `wantsReport` disappears from the header, and every caller needs a look. Tests should pin down the report-day cases: a bad date, an extra argument, an option that does not belong to `--report-day`, mixing it with `--report`, and `--serial` used without it. Each should be an error here, and the valid forms should parse.